Several C++ sources, including the quick-add fuzz target, have lines longer than the project's formatting limit. Some other spots are wrapped or aligned differently from how the formatter would lay them out. Reformat them to match the configured style so a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In the fuzz harness, two lines run too long. One is the ternary in the fake directory's personNamed that returns the Ana person or nullopt. The other is the check call that asserts a suggestion can be accepted. Other files have the same kinds of problems: one-line function bodies, overlong declarations, and alignment that differs from the formatter's output. It looks like the formatter has been applied unevenly. So I'll rewrap all of them the way the formatter would. For the ternary, I break before the colon and align it under the question mark. For the check call, I break after the first argument. I won't hand-tune anything beyond what the tool produces, because a hand-tuned layout would just drift again on the next run.

The edge cases are in the other files. Adjacent string literals such as the "\u2212" pieces have to stay separate tokens, since that split is deliberate around the escape. Comments must stay attached to the right lines. Nothing about semantics should change, so I need no new tests. What matters is that the existing unit tests and the fuzz target still build and run the same way, and that a formatter check reports no further changes.